Several tests each build their own fake Microsoft Access file inline, and the copies disagree: one pads the page to 4096 bytes, another to 2048. I want one shared way for tests to create an Access-looking file, so the tests stay consistent and can cover .accdb as well as .mdb.

Right now accessFileInPlaceOfTheDatabase builds the header by hand. It takes a four-byte version word followed by "Standard Jet DB", pads that with zeros to 4096 bytes and writes it through a QFile. TestStartup does the same thing, but pads to 2048. The duplication lets the two tests drift apart, and nothing lets a test produce an ACE (.accdb) header without copying the code again. I'll put a static writeAccessFile on TestDatabase. Its engine name and version word default to the Jet values, it always writes a 4096-byte page, and it returns false if the open, the full write or the flush fails, so callers can wrap it in QVERIFY.

The spreadsheet test still needs the page bytes for its later checks, so it reads the file back with readAll instead of keeping a local buffer. I should check that a readAll helper for paths exists in this test file. TestStartup moves to the helper and reads the page back through a QFile opened read-only. With the shared helper it now gets 4096 bytes instead of 2048, which is probably harmless since only the header matters. The tests should still pin exit code 1 and the "Microsoft Access file" message.